The sources are not consistently formatted. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. One example is the key list in the MainConfig test. The code should be reformatted to a single consistent style so that reviews show only real changes, not whitespace churn.

In the CloseWritesEveryKeyInOrder test, the keys array is laid out by hand. Its first two rows hold five entries each and the last row holds six, ending with "FeedRemote" and "TABS". That last row is longer than the two rows above it. The same problem shows up elsewhere. Some calls are broken across lines when they would fit in the wider limit, and others, like the soup_session_send_finish call, overflow it. This looks like code written before a formatter config was settled, or without running the formatter at all. Rather than fix lines one at a time, I'll run the formatter over the whole tree. In this test it produces aligned columns of four keys per row.

The change is whitespace only. The sixteen keys keep the same order, and the test still looks up each one after a newline in the written output. Its assertions don't change, so the existing tests should pass unchanged, and that is the check I'll rely on. No new test is needed.